The handlers for fitting a rubber stopper and a glass stopper repeat the same toggle logic. Each one checks whether the vessel is open, then writes the stopper code into two option slots and the body and rim colours into two more, or clears the code slots. The two copies differ only in the code and the colours, so any fix to one has to be copied to the other by hand. I want a single shared behaviour for both stoppers. The volumetric flask's special handling and every visible result must stay exactly as they are now.

Today `stopper` first handles `kVolumetricFlask` by flipping `opt[0]` between 0 and 1, setting `e.pictures`, and returning. Otherwise it sets `e.solvers`. If `opt[0]` is 0 it writes 1 into `opt[0]` and `opt[6]` and `kRubberStopperColour` into both `opt[5]` and `opt[11]`. If not, it zeroes `opt[0]` and `opt[6]`. `glass_stopper` is the same apart from the flask branch. It uses code 2, `kGlassStopperColour` for `opt[5]` and `kGlassStopperRimColour` for `opt[11]`. The branching and the slot numbers appear twice, and that is the maintenance risk.

I'll describe each stopper as a small constexpr record holding its code, body colour and rim colour. One toggle routine takes that record. `stopper` keeps its flask early-return and then calls the toggle with the rubber record. `glass_stopper` calls it with the glass record. The rubber stopper simply uses the same colour for body and rim, which keeps its current output. I chose this over a boolean "is glass" flag because the record keeps the data in one place and would take another stopper kind without new branches. Keeping the flask check outside the shared routine is deliberate, because glass stoppers never had that branch.

One behaviour I keep on purpose: removal clears the stopper whatever kind is fitted. A vessel with a rubber stopper loses it when `glass_stopper` runs, and the reverse is also true. Removal also leaves `opt[5]` and `opt[11]` as they were. Tests should check, for both kinds, the values in `opt[0]`, `opt[5]`, `opt[6]` and `opt[11]` after fitting and after removing. They should check that `e.solvers` gets set, and that the flask path toggles only `opt[0]` and sets `e.pictures`.